Extraction trusts the directory too much. A decoder can write far more than the item's declared uncompressed size, and several directory records can point into the same compressed data. When a failure handler absorbs a CRC mismatch, the damaged output can still replace an existing file. Extraction should stop oversize output and keep earlier files when the CRC is bad.

Right now `DecodeZipItemData` returns nothing. When the CRC does not match and `OnProcessItemFailure` is bound, it calls the handler and returns normally, so its caller cannot tell a reported mismatch from a clean decode. That is probably how the bad output ends up in place of the earlier file. I'll have it return false in exactly that case and true otherwise, including the zero-size early return. Every caller then needs a look, so that a false result keeps the new file only when there was nothing to replace. The test should pin this down: with an earlier file the handler gets code 19 and the old contents stay; after that file is removed, a second extraction reports 19 again and writes the data.

For oversize output I'll enforce the limit in `TAbUnzipOutputStream::Write`. It raises `EAbZipBadCRC` before any byte reaches the destination, so decoders that run to their own end marker are all held in one place. A negative zip64 size gets refused before decoding starts. I'll note this contract in the class comment. The overlapping-records check belongs with opening the item's data, not here.